The program's entry point launches its window by calling straight into the Qt front end, so main is tied to Qt. The windowed integrator must also run on Windows with a native Win32 window. The entry point should start "the window" without naming a toolkit. The no-GUI error message should stop mentioning Qt.

Today, when not headless and PRAVELO_GUI is defined, main includes the Qt front-end header and calls integrator::qt::RunQtFrontEnd with the folder, the autorun command and a factory lambda that builds TRealCollaborators from a focus probe. That makes the Qt namespace part of main's contract. I want one toolkit-neutral entry, integrator::RunWindowFrontEnd, declared next to TFrontEndOptions and kInstanceName. Each platform then supplies its own definition: the Qt file defines it in the integrator namespace on Linux, and a Win32 one would on Windows. The build picks one, which is simpler than adding #ifdefs in main to choose between two named functions.

In main I only swap the include, the call and the fallback message. The arguments and the lambda stay as they are. The fallback message becomes "esta versão foi construída sem a janela; use --headless." and still returns 2. Other files that included front_end_options.h probably now need the new header. A build test should check that exactly one definition links per platform.